The record-definition page of the wizard shows only the record tree, the field list and the buttons. There is no way to see how the input file actually reads through the definition being edited. Users guess at field positions and sizes and find mistakes only after converting. The page should show the chosen input file's records through the current definition and stay in step with every edit and selection.

Right now RecordDefPage lays out the tree/field splitter and the button row directly in its own vertical layout. Nothing on the page knows which input file was chosen, so it cannot show data. I plan to wrap the existing splitter and buttons in one container widget. That container goes into a new vertical splitter, with a DataPreviewPane below it that is built on state_.recordDefTable. I give the preview the larger stretch so the data gets room, and I set children not collapsible so neither half can vanish. The page needs a way to receive the input file's absolute path and pass it to the pane. Probably the wizard calls this when the file is chosen, which I still need to check.

Keeping the preview current is the main concern. Rather than add a hook to every edit handler, I note that edits already end by emitting pageCheckRequested. I connect that signal to a private previewDefinition, which tells the pane the definition changed and passes tree_.selectedTag() so the columns follow the selected record. Two cases don't reliably emit that signal. A tree click emits it only when runPageCheck is set, and fieldRowChecked never emits it. So both of those also call previewDefinition directly. The pane defers the rebuild until pending events are handled, so the duplicate calls after a click should cost little. Tests should cover these cases:
- editing a field, ticking a check, or selecting another record each updates the preview cells;
- changing the input file reloads the preview.